Rendering a report page costs more than it should. The layout has already shaped every line of text to measure it, yet painting shapes each line again. Every element also brings its own painter state changes (saved states, pen, font, render hints), and the PDF writer records each change, so files grow and writing slows on reports with many labels. I want pages painted from what the layout already worked out, with as few state changes as possible. PDF, printer, screen and SVG output must look exactly as they do now, text must stay extractable, and SVG must keep its texts as characters.

Today VykresliStranku saves the painter, turns on antialiasing and text antialiasing, and builds one pen. It sets that pen again before every line element. VykresliText does more. For each text element it saves state, clips when PresahujeRamecek says the text spills out of its box, and sets a black pen and FontReportu. Then, for every line, it saves again, translates to the line's baseline start, scales by kMmNaJednotku, calls drawText and restores. VykresliObrazek saves, sets smooth and lossless image hints, draws and restores. On a label sheet that means a stream of save/restore pairs and pen and font changes, and drawText shapes each string from scratch.

The fix is in two parts. First, the layout should keep what it shaped. Each line gets the QGlyphRun list of the line it laid out, placed from the start of the baseline in font units, so a painter that draws glyphs can call drawGlyphRun instead of shaping again. Second, the page should hold one state. I set every render hint and the pen once per page. Text takes its colour from that black pen, so the separate setPen(Qt::black) goes, and lines need no pen change at all. Images draw under the page's hints without their own save.

I could keep the nested save/translate/scale/restore per line and only swap drawText for drawGlyphRun. But every save/restore is exactly what I want gone. Instead I remember the page transform once and build each line's transform from it: translate to fPocatek, scale to font units, setTransform. After the element I set the page transform back. I save only when a clip is needed, because clipping is the one change I can't cheaply undo by hand. The font is set lazily, only if some line falls back to drawText, since glyph runs carry their own font.

Not every engine should get glyphs. SVG keeps text as characters, and glyph runs would lose that. So I decide once per page from paintEngine()->type(). Pdf and Raster get glyphs, everything else gets drawText. Whether printers end up on the Pdf engine type on each platform still needs a look; where they don't, they simply keep the text path. A line without glyphs always falls back to drawText. That covers lines with a tab, which drawText places differently than the layout, and the layout should store no glyphs for them. The glyphs hold the font of the thread that laid the report out, so painting has to stay on that thread. I'll note that where the field is declared. With the clip and the transform reset, each element must leave the painter exactly in page state, so the next element and the next line draw from a known base.

Other pieces move with this. The layout has to fill the glyph runs when it shapes a line, and its cache has to carry them too. PresahujeRamecek runs for every painted text element, and it builds a QFontMetricsF each time, so per-font metrics should be cached. Images read from disk per page could probably be decoded once as well.

The test that matters is equivalence. Build the same document twice into PDF, once with the stored glyphs and once with every fGlyfy cleared so everything goes through drawText. Text positions from pdftotext -bbox must match, so extraction and placement are unchanged. Pages rasterised by pdftoppm must match pixel for pixel. A fixed creation date keeps the comparison honest.